The global list of bar managers lacks test coverage for two things. Asked for an index before the first entry or past the last, it should answer null. It should also report which manager is customizing: the first listed manager that has customizing on, or null when none does. Code that depends on the list needs both answers to hold.

The existing tests in this fixture check that a manager is freed once by its form and that the list only detaches it, and that GetItem(0) is null afterwards. Nothing checks GetItem at a negative index or at an index equal to the count. Nothing checks GetCustomizingManager either. I want a test that creates two managers on two forms with NewForm().Own and confirms the count is 2. It should then check that GetItem(-1) and GetItem(2) are null while GetItem(1) is the second manager.

For customizing, the test should show that the answer depends on list order, not on which manager turned customizing on most recently. So I turn on the second manager first and expect it. Then I turn on the first and expect the first, even though the second is still customizing. Turning both off should bring the answer back to null. This also leaves no manager customizing when the fixture tears down. If either check fails, the list code itself probably needs a fix.